When the computer's clock is set back during a real-time run, for example when daylight saving time ends, the run stops requesting samples until the local time catches up to where it was. Any sample dated before the previous one is silently moved up to that earlier date, so a whole stretch of samples can carry a single date, and the user is never told. I want the run to keep measuring and each sample to keep the date it was taken. The change should be told once and marked in the data. The view and graphs should follow the new dates, and saving should write the dates as taken.

Today the window and the recorder force dates to be monotonic. The existing test in LaterSamplesAreListedAndMoveTheWindowAtItsEnd pins this down: a sample sent with kRunStart - 1 ends up with dates.back(), LastRecordTime and the date in InfoText(2) all equal to window_end, the date of the sample before it. The recorder test makes the same assumption. With a ten-second interval and a clock set back an hour, that clamp means hundreds of samples could share one date. The scheduling that waits for the next due time apparently waits against the old, later time, so requests stop until the clock catches up.

The code already suggests one fix: keep the clamp and only add a message. I don't think that is enough. The clamped dates are simply wrong, the journal would bring them back wrong, and the graphs would show a vertical smear. What I want instead is to keep the date the protocol read and treat the jump as the start of a new segment. The data already has marks, and the first sample is marked 1, which the journal test will now expect as {1, 0, 0, 0, 0}. A clock set back then becomes a second mark at the sample where it happens. That lets the graphs and anything else that reads the data treat the run as pieces, each increasing in time, instead of pretending the time line never went back.

There are several edge cases. A sample dated the same second as the one before it must not start a segment. The journal case with two equal dates after the jump covers that. The pacing has to restart from the new local time rather than from the old due time, or the stall stays. The message must be told once per change, not once per sample; in the new test, ten samples follow the jump and only one message is expected. The recorder tests seem to also deal with changes that should not be told (a ClockChangeCase with a `told` flag), so small steps or forward steps probably need their own rule there, which I still need to check. FirstRecordTime stays the first sample's date and LastRecordTime becomes the last sample's date, even when that is earlier than the first.

Beyond the form, the recorder has to stop clamping and detect the jump. The journal reader has to stop raising dates and mark each backward date as a segment start. The CLI's JSON lines probably gain a segment flag that must stay absent in ordinary samples. The view has to follow the newest sample back in time. In the updated first test the shown start should become set_back - kMinute.

In the form test I'll change the existing case to a two-minute set-back and expect the date, LastRecordTime, InfoText(2) and ShownStart to follow it. I'll also add a regression test that runs thirty samples at ten seconds and then sets the clock back 3600 seconds. It then takes the sample ten seconds later and nine more. It should wait for exactly one message built from MessageText(311). That message carries the date the sample was due, before plus ten seconds, and the date it was actually taken. The test should also check that the run is still measuring, that there are forty samples, that dates[30] is `after`, that exactly two marks are 1 with marks[30] among them, and that the newest date lies between ShownStart and ShownEnd. It then saves a screenshot after FlushGraphs. After RealEnd, dates[30] must still be `after`, so saving does not rewrite the dates.

Counting the marks needs std::count, so the test file needs <algorithm> included.